Edge detection today runs on a single thread over the whole image and writes a full-size target that sits in memory alongside the source. On large bitmaps this is slow and doubles the memory used. Callers want the edge map computed over any range of rows, spread across threads when the image is big enough to pay for them, and written out band by band. Small images must stay as fast as they are now, and the output bytes must not change.

Right now this file holds the kernel table, the kernel selection and the whole-image driver. detect_edges(image_state&, threshold) returns 0 at once when there is no image or when either dimension is zero. Otherwise it builds a pixel_view from images_s and image_t with a single shared stride, runs the selected kernel, and then calls finish_rows. That helper copies the bytes past the third channel, which is alpha for 32-bit sources, and zeroes each row's padding, since the target is never cleared beforehand. Finally it sets target_ready. All of this assumes one destination as large as the source. Once pixel_view carries separate src and dst strides, a first_row/last_row range, scratch and an output mode, the driver and finish_rows no longer fit here.

I'm moving the driver into its own unit. There it splits the row range into bands, runs the kernel on each band with pooled scratch, and copies the extra bytes per band, and only when writing a picture. Zeroing the padding probably becomes the writer's job now, because dst is only a band buffer. This file keeps just the kernels and choose_kernel. The tests should stop building an image_state and drive the row-range entry point directly. They should pin down that bytes outside the written area keep their pre-filled 0x77, that alpha passes through unchanged, and that the exact-threshold cases still match.